At start-up the scroll picture gets decoded twice: once when the painter puts it on the backdrop window, and again when the content window's set-up reads the sheet colour beneath the labels. The labels should take their colours from the picture already painted, so start-up does no second decode.

Right now PaintLayered draws the picture through DrawPicture into a surface, lays that surface on the window and then drops it. OnContentCreated builds a BackdropSheet from BackdropImage and BackdropImageSize, and that makes GDI+ decode the same bytes a second time. The painter already holds the decoded bitmap, so I'll read its pixels with ReadPixels right after drawing and keep them in a protected Painted member. TakePainted hands them over once by moving them out and resetting the member to an empty SurfacePixels. Leaving a moved-from vector behind would not clearly be empty, so the reset is needed. I prefer hand-over-once to a getter that keeps the buffer alive, because nothing needs it after the content window's set-up. The Copy path copies Painted too, which is probably fine.

Other things have to change along with this. BackdropSheet needs a constructor that takes SurfacePixels. The content set-up should fall back to decoding when nothing was painted, for example when there is no painter or the picture failed. OnBackdropCreated should take and discard the pixels if the content window never took them. A test should paint a small PNG with see-through and opaque areas, check the size, check that rows are counted from the top, check that transparent pixels are premultiplied to zero, and check that a second take comes back empty.